Each step of the annealed MAP search re-enters MAP outcomes in its view. Then the belief update that follows seems to walk network structure in proportion to the network's size. So a step costs more as the network grows, even when only a few outcomes changed. A step should enter only the MAP outcomes that changed since that view's last step, and entering them should cost no network walk. Search cost should then depend on what changed, not on network size.

The search keeps a view per MAP node. At each step it withdraws and re-enters the MAP outcomes that changed since that view's last step, with the view's notices turned off, and then updates. The cost I want gone is evidence work: entering findings makes the following update walk the network to account for them, and that walk grows with the network. I think the cleanest fix is for the next update to start afresh rather than trace what the entries touched. Then the entries leave nothing to walk. Re-entering every MAP outcome on each step would be simpler but scales with the MAP set. Batching the entries would still leave the update doing the walk.

The search needs a counter of evidence work next to the update and compilation counts, so a test can assert it. I will build a band network of 2n binary nodes. Each node's parents are the one or two before it, the even nodes are MAP nodes, and there is a finding on the last node with outcome 0. The test runs the search with the network's own tuning, using n of 6 and 24 so a dependence on size would show. It should check that the run returns 0, that there are more than 20 updates per MAP node so steps really happen, and that evidence work is exactly zero at both sizes. A benchmark on the same band shape can time a single step against the update alone.